A full-text search on a PostgreSQL catalogue is slow when a common word matches almost every record. The server groups every matching row before the LIMIT can take effect, even when only the first few hundred records are wanted. Capped searches should stop early. Counts that run to the end should be no slower than now.

Today `matching()` always builds "SELECT rowid / Slots AS id … GROUP BY 1" plus the HAVING part. `search()` wraps it in "ORDER BY 1 LIMIT ?", so Postgres has to group every match and then sort before it can cut anything off. For a single phrase, a record's rows lie next to each other in rowid order. I can keep only the first row of each record by comparing rowid / Slots with its lag over rowid and read in rowid order. A LIMIT then stops the scan early. With several phrases the HAVING test still needs the grouping. In that case I append ORDER BY 1 to the grouped query, so callers asking for order get ids in order from `matching()` itself and `search()` no longer adds its own ORDER BY.

The new default is `inOrder = true`. Walking in order only pays off when a limit cuts the read short, so `count()` passes `cap >= 0`. An uncapped count reads every match anyway, so it keeps the grouped form without ordering. The single-phrase branch must still set `next` to 2. I also update the header comment to mention the ordering. A test should check that single-phrase searches and counts, with and without a cap, return the same ids and totals as before. Ids should come back ascending.